The DTMF call list and the MSK codes each describe their own slot layout. Each has a per-entry length constant and an offset helper built on the section's base address. On top of that, the DTMF call list page builds its code grid and cell editor by hand, with a header row, number column, widths, monospace font, a height that avoids scrolling, and editor setup. Every code list carries this layout and grid boilerplate again. I want each run of code slots described once and read, written and printed the same way everywhere, so the forms, the settings text, the printout and the GUI cannot drift apart.

At present the DTMF call list page calls setUpCallGrid with kDtmfCallCount + 1 rows and two columns. It then fills in the "Num"/"编号" header and the field label, numbers rows 1..9, and sets the column widths from kBaseColumnWidth (0.8 and 2.3 times). It gives the code column a Courier typewriter font and sums the row heights so the grid never scrolls. Finally it creates a CGridCellEditor of kDtmfCallLength with the page font, no context menu and no drops. The loaders, the printout and the fuzz ownership ranges each compute offsets through dtmfCallOffset or mskCodeOffset and pass the length separately. That length and offset pairing is duplicated in every caller.

I'm moving each code run into a single slot description, addr::kDtmfCalls and addr::kMskCodes. Each one carries an offset(i) and a length. The image will read and write through code() and setCode(), and the old constants and offset helpers go away. For this page I'm folding the grid work into setUpCodeGrid. It takes the row count, the column label, the language, the two column widths, the code length from addr::kDtmfCalls.length and the editor font, and returns the editor. The page then attaches help id 1125, adds the grid to its layout and installs its key filter. That drops the local kNum text, which the helper probably now supplies. The helper should also be usable by an MSK call-list grid. A shared helper fits better than reusing setUpCallGrid and keeping the manual fill-in, because the fill-in is exactly what would otherwise get copied.

The indexing needs care. DTMF entries 1..9 map to codes 0..8. MSK code 0 is the ID and the calls are codes 1..9. The printout and the fuzz ownership ranges must keep those shifts. Tests should pin down that entry 2 is read from addr::kDtmfCalls.offset(1) and still stops at 0xFF within 16 bytes. They should also check that store and load round-trip through the new accessors.